When a sample table has no stsz box, readSampleData counts samples from the compact-size (stz2) box inline. It builds an empty fallback reader, declares a header and count up front, and chains every step into one long condition. That makes it hard to see that a damaged stz2 yields no count. I want that branch easy to read, with results unchanged.

Right now, when tables.stsz is absent, readSampleData sets count to 0 and makes a reader from tables.stz2.value_or(ByteReader()). It then assigns samples only if stz2 is present and readFullBoxHeader succeeds, skip(4) succeeds and read(count) succeeds. Otherwise samples stays reset and the function returns Error::none. The behaviour is fine. The problem is how it reads: the empty-reader fallback exists only so the declaration compiles, and the "damaged counts nothing" rule is buried in the condition. I want to pull the parsing into a small helper in an anonymous namespace. It takes the stz2 reader and returns std::optional<std::uint64_t>, nullopt on any failed step and the count otherwise. The caller then assigns samples from it only when stz2 exists, which drops the value_or fallback.

A test should check three cases. Without stz2, samples stays empty. A truncated stz2, one too short for the header, the skip or the count, also leaves it empty. A well-formed stz2 yields its 32-bit count. In every case the function still returns Error::none.